The window benchmark programs each carry their own identical copy of the loop that drives Qt events and the main queue while waiting on a condition, plus a helper that awaits an integer callback. These copies can quietly drift apart. The benchmarks should share one definition so that every benchmark drives the application loop in exactly the same way.

Right now the download benchmark and the 10k listing benchmark each define, in an anonymous namespace, a `waitFor` that runs `QCoreApplication::processEvents` with a 5 ms budget, drains `MainQueue::shared()`, checks the predicate, sleeps 200 µs, and gives up at a `QDeadlineTimer` deadline. Each also defines an `await` that starts an operation with a completion callback, waits up to 600 seconds, and returns -1 if no result arrives. The copies are identical. Any fix to one, such as a timing change, would have to be repeated by hand in the other.

I'll move both helpers into a shared header, `WindowLoop.h`, under `tarnwick::bench`. Each benchmark then includes it and pulls the two names in with using-declarations, so the call sites stay as they are. Behaviour must not change: same slice sizes, same 600 s ceiling, same -1 fallback. The build probably needs the header on the include path for these targets, and other benchmarks that hold their own copy still need a look. Running each benchmark and comparing its output with earlier runs is enough to check this.